Writes to culling state are scattered. Compare marks, keyboard actions, viewer actions and primary photo loading all call the slice's field setter directly, so nothing sets a field write apart from any other call on the slice. That makes it hard to see or control which code changes which field. I want every write of a culling field to go through one explicit, recognisable path that is clearly separate from reads and from the slice's other helpers. Behaviour must stay exactly the same: the same fields, set to the same values, in the same order.

Right now `CompareMarks` writes fields straight onto `CullingSlice` with `culling.set<CullingField::...>`. `openTopBurstCompare` and `openBurstCompare` set `compareLeftID` and `compareRightID` and then `compareSelection`. `closeCompare` clears `compareSelection` to `std::nullopt`. `markForCompare` sets one slot and clears the other when it already holds the same id. Reads go through `culling.state()`, and side effects go through helpers such as `position().selectPhotoAlone` and `position().setKeyboardFocus`. The trouble is that nothing in the call syntax marks a write as a write. The same is true for keyboard actions, the viewer open and clear paths, and `PrimaryPhotoLoading`, which writes `Field::primaryPhoto...` values on `state_`.

My plan is to route every field write through `writesTo(x).set<Field>(value)`, declared in `workspace/culling/culling_writes.h`, and include that header wherever writes happen. It has to work both for a `CullingSlice` and for whatever `state_` is in `PrimaryPhotoLoading`; that second type still needs a check. I prefer this to renaming `set` on the slice or adding one wrapper method per field. A free accessor keeps the typed `set<Field>` template untouched. It also makes writes easy to grep, and it probably lets the slice's direct `set` be narrowed later without another sweep. Reads through `state()` and calls on `position()`, `bursts()`, `burstNavigation()` and `scanner()` stay as they are, because they are not field writes.

The points to watch are ordering and conditional writes. In both burst-compare openers, the left and right ids are written before `selectPhotoAlone`, and `compareSelection` is written after it. That order has to survive in case anything observes intermediate state. In `markForCompare`, the check against `culling.state().compareRightID` or `compareLeftID` must still read after the first write, which it does as long as it stays a plain read. I call `writesTo(culling)` again on each line rather than holding a writer object, so nothing outlives the statement. That only works if the accessor is cheap and holds no state between calls, which I need to confirm. Moved values such as `std::move(*selection)` and `makeCompareSelection(*items)` still pass straight into `set`.

Tests should pin the behaviour down rather than the mechanism. After `openTopBurstCompare` or `openBurstCompare`, the left and right ids should match the first two items and the compare selection should be present. `closeCompare` should leave the selection empty. `markForCompare` with an id already in the opposite slot should move it and clear that slot. Viewer open and clear, the eye-check mode toggles, and the primary photo preview reset should produce the same field values as before.